On the production line the window's Auto gives the operator a verdict for each chip, but nothing is kept. Afterwards nobody can say which chips passed, which failed and why, or which file and image went onto them. Tool > Production log should let the user pick a file. From then on, every Auto adds one line naming the port, the device, the image file and its CRC-32, the result, and for a failure the warning the user was shown. If the chosen log cannot be written, say so at once, not after the first chip.

Today the core's TbnAuto handler runs the write, verify and lock sequence and shows its verdict in the status texts and message boxes, and leaves no trace. The core needs something it owns that a menu handler can start and stop. I'll give it a productionLog() accessor, so tests and the Tool menu see the same object, and an MnuProductionLog_Click that asks for a save path. If the log is already open, the same click stops it. Auto's body moves into a private RunAuto so the log line can be written after the result is known. The command-line Auto gets the same log on its side, so both write identical records.

I open the file as soon as it is chosen, not lazily on the first Auto. A lazy open would let an operator start a run and only learn on chip one that the log is unusable. If the open fails, the log stays closed and one message beginning "The production log " explains why. Each record is one JSON object per line, ended by a newline. It is easy to append, survives a crash mid-run, and any tool can read it, where CSV would trip over commas in paths or messages. The CRC-32 comes from the shared checksum code over the loaded image, written as hex text, so it matches what the file panel and the CLI print.

Edge cases: a directory chosen as the log path has to be refused without opening anything. A failed Auto must still be logged, with result "failed" and a message field holding the exact warning text the user saw, not a paraphrase. Every line, the last one included, must end with a newline.

The test loads a 96-byte pattern and chooses the folder itself first. That must leave the log closed and produce exactly one message. Choosing a .jsonl file then opens it. Two Autos follow: the first passes and locks the chip, so the second fails with "Block write failed due to Erase failure. Write failed." Splitting the file on newlines must give three parts. Both records must carry port COM1, device 017, the file path and the image's crc32, and the results must be passed then failed.